Playing back a saved log has an uneven step back that no test covers. In a log of three boards or fewer, Back only moves the position mark: nothing is redrawn, and the next Step carries on where it was. In a longer log, Back redraws the board before and reads on from there. Because nothing records this, a change to playback could alter it without anyone noticing. I want a test on the match-records suite that plays back short logs of both sizes and checks which boards are shown and where the mark sits.

The match-records tests drive a fake host. Its SplitFibString override does nothing with the text, so a test has no way to see which boards playback draws. It can only read the mark through records.playback().currentBoard(). To pin the step-back behaviour, the fake host has to keep every block it is given. I will add a shown list beside messages, terminal and progress, and have SplitFibString append to it. No other override needs to change.

For input I would rather reuse a real board log than write board strings by hand. The fixture "board/gibbon-test-clip-reader.txt", read through ScriptedServer::fixtureLines, holds four boards, which is exactly enough for both cases. That means including the ScriptedServer support header. The test should first assert that the fixture has four lines, so a later edit to the fixture fails loudly and does not quietly weaken the check.

I will run one loop over counts 3 and 4. Each pass clears host.shown, starts playback on the first count boards, then clicks Step, Back, Step. After Back the mark should be 0 in both cases. To compare what was drawn, I map each shown block back to its board index with indexOf. Each block probably carries two trailing characters, likely a line ending, which chopped(2) removes before the lookup. If a block fails to match, indexOf returns -1, and that shows up plainly in the comparison. With three boards the expected sequence is 0, 1, 2: the blocks run on with no board shown twice. With four it is 0, 1, 0, 1, because Back redraws board 0 and the next Step shows board 1 again. Each assertion in the loop is streamed with the count so a failure names which case broke. Collecting the indices in a std::vector needs the vector header.

The file's opening comment lists what the suite covers, so I will add short-log playback to it. This change is tests only. Whether the three-board behaviour should stay as it is remains a question for the playback code, which I will not settle here.